Building a screen's scene takes the same half-dozen steps everywhere: the challenge start, the interlude, several test fixtures, and a recipe in the loader header. The copies have drifted, since the tests skip clearing the goal counter slot. I want one shared way to build a scene so game and tests always match.

Today the game callers do the same steps. It reads ReadScreenSlotCount, allocates a MultiActor, and makes it CurrentMultiActor. It then calls CreateActors and messageTables.Grow with that count, sets GoalCounterSlot to -1, and runs init_Screen_actors. The challenge file wraps this in a local BuildScene that returns nothing. PlayInterlude inlines it. The header comment tells readers to copy it by hand. The copies in AttemptResetTest, ScreenLoaderTest, LoadScene and the data-set screens test all leave out the GoalCounterSlot reset, so a slot left over from an earlier load can probably leak into later tests.

I'll put one function next to init_Screen_actors in the loader. It builds the scene, makes it current and returns it, and the caller deletes it. That needs the play_state include for GoalCounterSlot. Promoting BuildScene as it stands won't do, because it returns void, and the interlude and the tests need the pointer. Then I'll rewrite the header recipe and swap every copy for the call. In ScreenLoaderTest I'll null scene_ after deleting it, so it never dangles while the new scene is built. A test should check that the returned scene is CurrentMultiActor and has the screen's slot count of actors. It should also check that GoalCounterSlot does not keep a stale value from a previous load.